The material icon lookup only knows the handful of icons the current screens use. New screens need icons such as a person, a phone, a map, a warning and a language globe, and these are not recognised. They should resolve like the existing ones, while misspelled or look-alike names keep being rejected.

MaterialIcons::has today accepts the eight names the existing screens rely on, from person_outline through refresh, and the test checks that set plus a near-miss like person_outlined being refused. The upcoming screens, probably profile, company and contact views, ask for person, badge, business, phone, save, account_circle, warning_amber, open_in_new, mail_outline, language, place, call and map. The lookup probably does not include these yet, so they would fail to resolve and likely render as blank glyphs or raw text. I'll add them to the same known set rather than letting any name through, so typos still get caught.

The test should list every new name next to the old ones, so dropping one from the table fails the test. The negative check on person_outlined stays. It matters more now that person is valid, because it shows matching is exact and not by prefix. The font or codepoint data behind the lookup probably needs the matching glyph entries as well, and I still need to look at that.